The revaDebt OPD window keeps its own modal "show" helper, ShowRevaDebt_OPD_F, beside the window class. It duplicates what the bar command's opener should own, so there are two ways to open the window. I want the helper gone and the window opened one way only, without losing the existing test coverage.

Today the header declares ShowRevaDebt_OPD_F, and its comment calls it the opener of the main window's bar command, which checks the "ADMIN" right first. Its body builds a TRevaDebt_OPD_F on the stack and passes it to prompts::userPrompts().execModal. The CloseAndTheOpener test covers three things. It checks that cxButton1 closes an opened window. It also calls the helper and expects a single "modal:RevaDebt_OPD_F" prompt, which it dismisses by clicking cxButton1. I am dropping the helper from the source and the header. I am not keeping it as a thin wrapper, because a second way to open the window invites drift from whatever the bar command really does.

The test keeps the close check and the missing-rights-table case, where pttype is renamed away and the server's error has to reach whoever opens the window. It drops the modal-opener block and is renamed CloseAndAMissingRightsTable. Any remaining callers of ShowRevaDebt_OPD_F, probably the main window's bar command, still need a look. Each one has to open the window another way, or it will not build. The code around the pttype rename should also be checked to confirm it does not still depend on the helper.